The same seven lines that pick the company for a driver operation are copied into many registration lambdas, including CADLOT1's. They set the data root from the driver folder and take the first argument as the company number, defaulting to "01". Every copy has to be kept in step by hand. One shared company-selection step is wanted, so that all driver operations choose the company the same way.

Today the CADLOT1 lambda sets App's TMAE to ctx.root. It then takes ctx.args.first() as the company number when base::isCompanyNumber accepts it, and uses "01" otherwise. From that number it sets TEMP to "EMP" plus the number and VNUMREMP to the number. RESTAU1, BASECONT1, FINALANO1, PRO_CES1, RESTANO1 and ENCONTAS1 repeat this code word for word. The reports code already has the same routine as a local selectCompanyFromArgs. I will move that routine into core beside registerOperations and declare it in the coreoperations header with a forward declaration of kit::OperationContext. Each lambda then calls it and keeps its own return value. Core is the right home because the routine only touches App, base and the kit operation context. Keeping it local in reports would force the bookkeeping screens to depend on reports.

Each file that now calls it needs the core/coreoperations.h include. The reports file loses its local copy. It may still need base/text.h for strZero, and that include should be checked. A test should pin down three cases for a driver operation. A valid first argument selects that company. A missing argument falls back to EMP01 with VNUMREMP "01". A non-company first word also falls back to "01". In every case TMAE should equal the root.